The benchmark harness that runs the real HID reader against a simulated unit relies on process-wide link globals: the shared HID command port, the running and up flags, and the reply state. Now that link state is held per link object, the harness and its timed callbacks should be able to run against their own link instance. Benchmarks then stay isolated from each other and keep matching how the link is actually used.

Today ReaderOnSimUnit installs a SimHidPort on g_hidCmd, opens the device, and resets the global parser, param tables and reply semaphore. It then stores g_lastReplyTick, sets g_linkRunning, starts the reader on LinkReceiveParser(), and sets g_linkUp. The destructor clears those flags, joins the reader and detaches the port. TimeAgainstFloor hands its callback only the SimUnit. Callers such as the DSP upgrade benchmark therefore reach back into free functions like QueueLinkJob, TakeLinkJob and SetUpgradeJob, which act on the globals.

I'll have the harness own a UnitLink and give the port to it. Opening, the reply tick, the up and running flags, and StartHidReader/JoinHidReader all go through its state. The manual resets should not be needed, because each harness now has a fresh link, though I still need to check that a new UnitLink really starts clean. I'll add a Link() accessor, and TimeAgainstFloor will pass the link to `run` as well, so callbacks can queue jobs on it. Passing the link is better than letting callbacks fetch some default instance, since that would bring the hidden global back. Every caller of TimeAgainstFloor has to take the new lambda signature. The upgrade benchmark's SetUpgradeJob also has to move inside the callback, because the link only exists once the reader is built. Tests should confirm that the reader opens, that the job completes, and that the link shuts down cleanly when destroyed.